A client that has no session cannot run server jobs at all. Starting one fails with "session closed", and a job id it holds is never found. Callers without a session should be able to start, query, fetch and cancel jobs the same way other callers can. Jobs started without a session should be shared among such callers, and sessions should not reach them.

Right now CheckRoomFor throws ERR_SESSION_CLOSED whenever ASession.Id is 0, so Start always refuses a caller without a session. Find adds its own ACaller.Id == 0 guard, so such a caller never sees any job. The ownership check is already there: Find compares the job's Owner with OwnerOf(ACaller). The simplest fix is to drop both Id == 0 guards and let OwnerOf decide. I would rather not add a separate owner kind for sessionless callers. Presumably OwnerOf gives every Id-0 caller the same owner, distinct from any user or anonymous session, but I still need to confirm that. The slot limits still apply; I should check how the per-session and anonymous counters treat Id 0. The header comment and the Start doc need updating. The old test, which expected code 8, becomes a new test: a job started with session 0 returns 404 to a nobody session and a root session, and session 0 can still cancel it.